Plug-ins that use the pattern suite can create a pattern and give it art, but they cannot name it or find it again by name. Patterns should carry a name (passed as platform bytes), be retrievable by that name, and keep their names when a document is saved and loaded.

Right now the pattern suite table offers only NewPattern, SetPatternArt and GetPatternArt. A pattern can be created and given art, but nothing sets a name on it or looks one up. Each PatternEntry is probably going to need a name field that the document writer and reader also handle, so that names survive a round trip. I still need to check that save and load cover it. I'll add a setter that rejects a bad handle or a null name with kBadParameterErr. I'll also add a lookup that scans the current document's patterns in order and returns the first match, or kMissingErr. Both get appended to the end of the table so the existing entries keep their positions, and the suite header needs matching members.

Names are raw platform bytes and are compared exactly: there's no case folding and no conversion. A new pattern has no name, so an empty name must never match, even though unnamed patterns have empty names. The test should cover several things. An empty lookup is missing. Lookup by non-ASCII bytes finds the right pattern, and lookup in a different case ("dots" for "Dots") fails. A null handle is rejected. Names come back in order after a save and load.